Every table loader repeats the same CSV row loop. Each one calls nextLine, checks for end of file, calls holdsRow, records the fault as a status and line number, and skips blank lines. These copies drift apart over time. The phyletic table should use the shared row reading, and its behaviour on end, fault and blank lines should not change.

At present PhyleticTable::load calls reader.nextLine() while the table is not full and breaks on EndOfFile. If holdsRow(status, kColumns) fails, it sets fault_ to the status and lineNumber(), sorts by code and returns FaultyLine. It skips lines with fieldCount() of zero. The species table has the same loop. The area and datum shift loaders are moving to a callback helper, readTableRows. The phyletic loop stops on full() and sorts even on a fault, so I keep its own loop. Instead I use the reader's nextRow(kColumns), which probably folds together the end check, the column check and the blank-line skip, and returns End, Fault or a row. The fault comes from rowFault(), so I no longer assemble the status and line myself.

Edge cases I have to keep are blank lines being skipped and not counted, the sort running before the FaultyLine return, and the fault line number staying right. Tests should cover a blank line in the middle of the file, a short row reported with its line number, and a file that fills to capacity.